The tests of the safe file writer do not yet pin down some cases that matter to users. When it replaces a writable file in a writable folder, the file should keep its permissions. When the file belongs to another user and sits in a sticky folder, the user can write it but cannot rename over it. The write should then be refused with the real reason, and the file, its mode and the folder should be left as they were. Cleanup of temporary files should remove only files left by writers that have ended.

Today the permissions table in PermissionsOfFolderAndFileAsAUserMeetsThem only covers read-only folders and files. Every refusal it expects is built from a fixed ": Permission denied". I am adding two rows and a per-row reason. The first row is a 0666 file in a writable folder. It must be written and keep 0666. A replace-by-rename writer creates a fresh file, which gets a default mode unless the old one is carried over. So after every row that has an existing file, I assert that fs::status(target).permissions() still equals the mode the row started with. For a refused write, that also shows the original was not touched.

The second row is the sticky-folder case. The file is writable by everyone, but the folder has the sticky bit, so only the owner may unlink or rename onto it. Renaming onto it fails with EPERM, which strerror gives as "Operation not permitted", not EACCES. The row expects no write and that exact message. That means the writer must report the error it actually got rather than a generic one, and must remove its temporary file, which the existing check already covers. Making the file "another user's" needs the test to run as root, since root creates it and the child drops to nobody. So the row is skipped when geteuid() is not 0. After innFileIn I add the sticky bit to the parent with perm_options::add, so the rest of the folder's mode stays as it is.

The second test covers removeLeftTemporaries. Temporary names look like ".brewick-<pid>-<n>". A file whose pid belongs to no process should go. The check must not treat "exists but not mine" as dead, because asking about another user's process from an unprivileged child probably fails with EPERM. I use pid 1 for that: it always exists and is not the child user's. A name without the counter part, ".brewick-999999999", must stay, because no writer names a file that way. I assume 999999999 is above any pid the system hands out.

The folder is set to 0777 so that nobody can remove files in it, which makes "stays" mean the rule kept the file, not that permissions blocked it. The cleanup runs through inChild as the unprivileged user. When the child cannot switch users, the test reports a skip instead of passing silently. Whether kSkipped is already returned by inChild in that case still needs a look.